The Windows integration tests each build the real launcher by hand: the mods test and the paths test both wire up every Win32 platform piece, the dialogs titled "Quorvix", the launcher platform and the main form. When the launcher's platform gains or loses a piece, every copy has to be edited. I want one shared way for integration tests to get a real Win32 launcher, and the mods test should use it.

Right now the Win32Mods fixture holds nine Win32 platform members (processes, registry, file system, environment, screen, clock, system info, dialogs, shell), a LauncherPlatform built from them, and a Tfrm_LauncherMain. The paths test has its own Win32Launcher struct doing the same thing, plus a PlacedLauncher environment that reports a chosen executable path. I am moving that struct into a shared test header, tests/integration/Win32Launcher.h, in the testsupport namespace. The paths test then only needs a using-declaration. The mods fixture creates one with no arguments, so the shared type probably needs a constructor that keeps the real executable path, as well as the one that takes a path. That still needs checking when I write it.

In the fixture I keep the name form_ as a reference to launcher_.form, so the tests and the helpers Set, Tick and Untick stay as they are. The reference has to be declared after launcher_ so it binds to a form that already exists. The constructor body writes the mod paths into the form, which works because all members are built before it runs. No new test is needed. The existing mods and paths tests passing unchanged shows the shared launcher wires things up the same way as before.